A week of logging at two rows a second (about 1.2 million rows over 34 files) takes too much memory, because every log column keeps a full double for every row, NaN where the row had no value. Long logs should load and plot with far less memory, and drawing and zooming must look the same. The benchmark should also be able to run the week case alone (`plot_bench week`) and write the week's files into a folder for a profiler (`plot_bench write DIR`).

Today `LogColumn::values` is a `std::vector<double>`. `ColumnFor` fills a new column with NaN for the rows before it, `AppendRow` pushes a NaN onto every column and then overwrites `back()`, and `JoinSeries` inserts one vector into another and swaps the source away. `Decimate` and `SummariseBlocks` read `const std::vector<double>&`. I am replacing the column storage with a `ColumnValues` type, which is probably more compact, so most places that write to a column change: `AppendMissing` for padding, `Set(row, v)` at the row index taken before the row count moves, `Append` plus `Release` in the join, and an indexed loop in `StatusText` instead of a range-for.

Converting a column back to a vector before decimating would copy a week's worth of values on every redraw, which defeats the purpose. So I make `Decimate` and `SummariseBlocks` templates over the values type and only ask for `size()` and `operator[]`. Their bodies stay in the source file, with explicit instantiations for `std::vector<double>` and `ColumnValues`; the header only needs the include. Tests should check that both instantiations give identical points and block summaries for the same data, including NaN rows, gaps and partial trailing blocks, and that a joined series keeps its row counts with missing columns padded. The week benchmark becomes its own function, so it can run alone or just write its files.